Under Wine, the Linux build lists files from a wildcard search in whatever order the Linux folder happens to keep them. On Windows, the same search over an NTFS folder comes back sorted by name. Because the search results feed the product section of the report, the two builds write different reports for the same installation. Searches on Linux should return entries in the order Windows would return them from NTFS, so that both builds produce identical output.

Today WineFileSystem::Find walks the mapped folder with a directory iterator and pushes each match in iteration order. The existing test FindKeepsTheDirectoryOrder even pins that down by comparing against fs::directory_iterator over the CHOOKS folder. That order depends on the Linux filesystem, while Windows returns NTFS entries sorted by name, compared as UTF-16 code units with letters raised to upper case. So I sort the results before returning them. The sort key is a u16string built from the wide name: a–z become A–Z, and any code point above 0xFFFF is split into its surrogate pair. The split matters because wchar_t on Linux is UTF-32, and comparing raw code points would put U+1F600 after U+FF41, whereas UTF-16 puts D83D first. NTFS's upcase table also raises non-ASCII letters. I deliberately keep to ASCII, to match how the rest of the program compares case, and I say so in the header comment. I declare the key function in the header so it can be tested or reused.

The old test has to go, because it asserts exactly the behaviour I'm removing. The replacement creates a folder of .dll files with tricky names and checks the exact order. "A.dll" must come before "a2.dll", since '.' sorts below '2'. Case must fold, so b comes before Z. Upper-case letters must sort before '_'. é must come after all of those. The emoji must come before the full-width 'a'.